The device wrapper's tests cover the texture size limit, but nothing checks that other requests the wrapper does not support are reported as validation errors. These include a texture with two mip levels, a buffer mapped at creation with size 6, a map at offset 4, and a bind group layout that lists a binding twice. Nothing checks either that a destroyed texture stops being valid. Callers depend on these failures being reported, not passing silently, so each case needs a test.

The fixture already collects errors and has helpers like readback and make_texture. The size-limit test reads the collected errors vector, which works for a single request. For several unrelated requests I want each one to fail on its own. So I push a Validation error scope around each request and expect pop_error_scope to return a value. That way one case's error cannot satisfy another's check. I write the cases as a table of a label and a std::function, which needs the functional header. The label is streamed into the expectation so a failure names the request.

The map case needs a mappable buffer, so I create it with readback(64) before the loop. Its creation is then not inside any scope. The request to map 8 bytes at offset 4 is presumably rejected for alignment, and size 6 for mapped-at-creation probably breaks a similar rule. The test only asserts that an error is raised, not which rule fired. Last, a texture made with make_texture and then destroyed should report valid() as false.